The date helpers don't follow the layout used elsewhere in the code. Some function bodies sit on one line with their signature, and several case labels share a line in the month-length switch. Reformat them to match the rest of the code, with no change in behaviour, so diffs and reviews stay clean.

Right now `IsLeapYear` and `AddDays` are written as single-line definitions. `DaysInMonth` stacks the 31-day months on one line of case labels and the 30-day months on another. The rest of the code puts each function body on its own lines and each case label on its own line, probably as the formatter enforces. These spots stand out and will keep reappearing in unrelated diffs until they match.

I'm keeping this to layout only. Turning `DaysInMonth` into a lookup table is tempting, but that is a behavioural rewrite and doesn't belong in a formatting pass. The fall-through grouping stays exactly as it is. Each label for 1, 3, 5, 7, 8, 10 and 12 still returns 31, each label for 4, 6, 9 and 11 still returns 30, and February still defers to the leap-year rule. No logic changes, so the existing date tests should pass untouched. Those tests should cover February in years like 1900 and 2000, each month's length, and `AddDays` across a year boundary.